Work-mode timekeeping is hard-wired to the kernel clocks. `workModeTime()` is a free function, and the StateStore falls back to the system clocks whenever no clock is injected. Tests end up asserting against /proc/uptime. The clocks should be passed in explicitly so that timing is deterministic and can be tested without reading the real machine clock.

Right now `workModeTime()` in the cafe work controller just returns `continuousTimeSeconds()`. The StateStore takes an `std::optional<Clock>`, and when that is empty it builds its own lambdas around `systemUptimeSeconds()` and `continuousTimeSeconds()`. The test `workModeTimeCountsSuspend` pins this by reading /proc/uptime and checking that `workModeTime()` brackets it, which ties the suite to Linux procfs and to the live clock. I want the StateStore to take a `WorkModeClocks` carrying `uptime` and `continuous`, and to wrap each one with the main-thread assertion. Construction then always goes through callers, which choose the clocks.

Once the free `workModeTime()` is gone, that test no longer has anything to check, so it goes. Callers of `workModeTime()` and of the StateStore constructor need a look so they supply real clocks at the application level. A test should show that an injected uptime and an injected continuous clock each drive their own consumer. Suspend behaviour is probably worth checking through the injected continuous clock rather than /proc.